The report server test fixture sets up its own demo server, database connection and credentials, and carries its own raw-SQL execution helper. That setup probably belongs in a shared place so other report tests can reuse it. This fixture should keep only its report-specific table setup.

Right now the ReportServerTest constructor does a lot. It installs ZepraServer and creates a demo in the temporary dir. It configures the "data_base" database with a server name and admin user/password params. Only then does it open the LOCALIZACAO table. The fixture also defines Execute, which builds a TQuery on "Data_Base", binds named params from a QVariantMap and runs ExecSQL. None of this is specific to reports. Duplicating it in each fixture means the demo-install steps and credentials drift apart. The plan is to move it into a common base fixture that ReportServerTest inherits from, so the constructor keeps only the TB_Localizacao setup.

Things that have to change along with this: the header needs to derive from the base and drop its own declarations of dir, database and Execute. The query and server includes can then go from this file. Base-class constructors run before the derived one, so the database will still be configured before TB_Localizacao.Open(). I still need to check that the base opens the same database name. Callers of Execute, such as ReplaceLocations, probably keep working through the inherited helper. The existing report tests passing unchanged is the check.